For a WS2300 file, interpolating a selected block that crosses the autumn clock change gives wrong values. The repeated hour in the labels throws off the spacing between records. Corrections that follow time should use the hours that actually passed, so a block across a clock change is filled in evenly.

Right now corriger_selection passes rowDateKey to correctionBlock. That key is built from the row's displayed date and time label through dateKey. On a WS2300 the labels follow the station's local clock, so they repeat an hour in autumn and skip one in spring. Over a clock change, interpolation and drift offsets are then weighted by label minutes instead of elapsed time. In the test case the labels 02:20 appear twice, and the interpolated values come out wrong.

The record already carries a raw seconds count at Format::timestampOffset(Timestamp::Seconds). I will add rowTimeKey. It reads that little-endian quint32 and divides by 60 to get minutes. If the layout is not Seconds, the row has no record, or the row is undated (a -1 key), it falls back to rowDateKey. That leaves other formats unchanged. I keep rowDateKey for the code that really wants labels, probably suggestedDate and the interval checks, and swap only the correction callback. The test should pin down six 20-minute records over 25/10/2015 with values 0 and 3 at the ends, expecting 1.0 and 2.0 between.